The wide-stream output operator for MeshData is long and repetitive. Every field takes two or three separate calls: one for the label, one for the value, and sometimes a stray one for trailing text. The pointer fields go through one helper while the counts are written out by hand. That makes the routine hard to read and easy to break when a field is added or reordered. I want it to read as one short statement per field. The text it writes must stay exactly the same, character for character, because existing dumps and any comparisons against them should not shift.

Today the operator writes "MeshData, \n" and then the name, which falls back to "0x0" when it is null. After that it walks the fields in a fixed order. Each pointer goes through printPointer, which widens a narrow label and then streams the pointer. The pointer converts implicitly to void const*, so it prints as an address. Each count is a separate widen call for the label followed by a raw stream insertion. Separators live in odd places. The newline before each field except mVertexCoords sits at the start of the next label. The " [ " after mTextures, the " ] " after the texture list and the blank line before mHolesCount ("\n\nmHolesCount: ") are all separate widen calls. The result works but is hard to scan, and the helper covers only half the fields.

I'll replace printPointer with one small template, field. It takes the label, the value and an optional tail that defaults to an empty string. It widens the label, streams the value, then widens the tail. Counts and pointers then share one shape, and the trailing bits that stood alone ride along as tails. I thought about a second helper just for counts, but that keeps two ways of doing the same thing. I also thought about a table of label/value pairs, but the fields have different types and the texture loop sits in the middle, so a table would need type erasure for no gain.

The template drops the implicit conversion, so I have to cast each pointer to void const* at the call site. Without the cast, a pointer to a character type would resolve to the string overload and print as text instead of an address, and other pointer types would depend on which overload wins. With the cast, every pointer field resolves the way printPointer did. mName stays outside field because it needs its null fallback. The texture loop stays as it is: it is guarded by the mTextures null check and prints "0x0" for null entries.

The main risk is changing the output by accident, so I'll check the character stream piece by piece. The "\n" after the name becomes the leading "\n" of the mVertexCoords label. The " [ " becomes the tail of the mTextures field. " ] " and "\nmTexturesCount: " merge into one label. The blank line before mHolesCount becomes a "\n" tail on mHoles plus the "\n" that starts the mHolesCount label. The trailing "\n" becomes mHolesCount's tail, and the final widened newline and flush stay as they are.

A test should stream a MeshData into a std::wostringstream and compare the result with the expected text built field by field. It should cover a null mName, a null mTextures (so the brackets are empty), a texture list containing a null entry, and nonzero counts. Address formatting is implementation-defined, so the expected pointer text should come from streaming the same void const* values, not from fixed literals. The test should also pin the blank line before mHolesCount and the two newlines at the end.